The simulated file system cannot stand in for Windows when the product decides whether to trust its install folders. An entry carries only a raw access string, and only when it was made with rules. There are no owners, no inheritance from the parent, no reparse-point attribute and no volume without access rules. The simulation also cannot hold the running program's own file open against writers, or copy the program from that open file. I want the simulation to model all of this as Windows does, so the trust and self-copy logic can be tested without real Windows.

Today a Node has one `access` string, which is "" unless `MakeFolderWithAccess` or `SetAccess` stored the caller's whole descriptor text in it unchanged. Roots are bare Nodes built in two places, in `AddDrive` and again in `AddFolder`. `ReadAttributes` adds only the directory bit. The executable path is just a stored string, and `Busy` knows about two things only: locked nodes and writers. So the product has nothing realistic to judge. Every folder looks ruleless and unowned, and nothing stops the program file from being replaced while it runs.

I will keep the owner SID and the DACL apart on every node. `MakeFolderWithAccess` and `SetAccess` will parse their input with `SplitDescriptor` and fail with 1338 on bad text. `SetAccess` also fails when there is no DACL. For inheritance, `AddChild` will set the owner to `CurrentIdentity().creatorOwner` and the DACL to `plat::InheritedDacl` of the parent. I could write the inheritance out by hand inside the simulation, but using the product's own builder keeps a single definition of what "inherited" means.

The default tree needs real descriptors. I will build it parents-first from the table in WindowsDescriptors, so that each folder without its own descriptor inherits from one that is already set. C:\temp and C:\work are set to the user as owner. A `NewRoot` helper gives every freshly made root the new-volume descriptor, and it replaces both copies of the root-building code.

Some volumes keep no access rules, as FAT does not. For those I will add a `keepsRules` flag that children copy from their parent. Switching a drive off clears the owner and rules recursively, down the whole tree. Switching it back on sets only the root's flag. On such a volume, `SetAccess` and `MakeFolderWithAccess` still succeed but store nothing. The reparse flag is attribute-only and goes through a shared `AttributesOf`, so `ReadAttributes` and the new `ReadSecurityFacts` report the same bits. Edge case: a path that does not exist must still keep the missing-path code.

For the held program, a `held` flag and `WriteRefused` (which is `Busy` or held) replace `Busy` wherever a write, replacement or delete is checked. That covers `OpenForWriting`, the destination of `CopyFileTo`, `DeleteFileAt` and `AddWriter`; readers are still allowed. `HoldOwnProgram` fails on a missing file, a folder or a busy file, and a second call changes nothing. At the moment it takes hold, it saves a snapshot of the file's bytes. `CopyOwnProgramTo` writes that snapshot, not a fresh read by name, and fails with 6 when nothing is held. Copying onto the held file itself then fails with a sharing violation through `OpenForWriting`. `SetExecutablePath` and `ResetFileSystem` must release the hold. Whether rename in the simulation honours `held` still needs a look. The header documents that calls other than those the tree makes go through the new setters `SetOwner`, `SetDacl` and `SetReparsePoint`, and `SystemState` gets a default identity for `CurrentIdentity`.

Tests should pin down several things. The default owners and DACLs should match the descriptor table. A child folder should inherit its parent's DACL and carry the creator-owner. `MakeFolderWithAccess` should take the owner from its descriptor, and bad descriptor text should return 1338. On a FAT drive, rules should be dropped both for existing entries and for new ones. A reparse point should show its bit in the attributes. Finally, a held program should refuse writes and deletes while still letting a copy through, and the copy should carry the held bytes.